The web page can give the measurement file no sensible download name, and its chart canvases say nothing to a screen reader. The page should offer a download name built from the observation the file holds. Each chart, the moon's path and the parallax effect, should also be readable as plain sentences that sit beside the canvas, so that students who use screen readers can follow the study.

The page's bridge is an extern "C" block of EMSCRIPTEN_KEEPALIVE functions. Each takes a PageHandle and answers through h->Reply, which holds the string for the JavaScript side. mond_worksheet already picks a chart by a "which" string. I add two more exports in the same style, each in its own extern "C" block with its own include, so the page's additions stay apart from the core bridge. mond_measurement_file_name passes the current study's Obs to MeasurementDownloadName from study/FileNames.h. Keeping the naming in C++ rather than in JavaScript probably lets the desktop and the page share it.

mond_chart_text takes "mond" or "effekt", the keys the page already uses, and maps them to ChartOfStudy::MoonMotion or ChartOfStudy::ParallaxEffect. It joins the lines from ChartFacts with newlines so they cross the boundary as one string. Both functions return an empty string when there is no study. mond_chart_text also returns an empty string for a null or unknown key; it must not crash. Tests should pin down three things: the empty replies, the newline joining with no trailing newline, and that each key picks its own chart.